Desktop thumbnails are decoded with no limit on memory. A small file can declare an enormous picture, and several such thumbnails, or thumbnails running next to AVIF conversions, can pile up. Thumbnail decodes should wait their turn under the same pixel budget that conversions already use.

Today admit_conversion only admits AVIF conversions into avif_admission(), sized from probe_image_header. The thumbnail cache calls render_thumbnail directly, so a thumbnail decode never waits. I want a companion to admit_conversion that takes the already-open FileHandle, because render_thumbnail now reads only through the descriptor. Probing by path again could look at a different file than the one that gets decoded. The size comes from thumbnail_decode_pixels: the DCT-reduced size for a sequential JPEG, the largest declared picture for HEIF, and the stored size otherwise. When that gives nothing, I fall back to admission.budget(), so an unreadable header occupies the whole budget instead of slipping through for free.

The ticket is returned by value and marked nodiscard, and the caller holds it for the whole render. Like admit_conversion, this call blocks, so it must never run on a pool thread. Tests should check that a thumbnail with an unknown header waits for a running conversion, and that a reduced JPEG is charged its reduced pixel count.